The DriveScope model sources have drifted from the project's clang-format style. One-line helper bodies such as text, yesNo and decimal sit on a single line, and some lambdas and calls wrap at the wrong width. A format check or a later edit would therefore produce noisy whitespace churn. Please bring the SD/eMMC model, and its sibling model files, in line with the configured style. Behaviour must not change.

In the SDeMMC source the anonymous-namespace formatters text, yesNo and decimal each put their whole body on one line. The frequency helper right below them already uses the braces-on-own-lines layout. The read lambda in the SDeMMC constructor is split across three lines, even though it fits within the column limit the formatter applies elsewhere. This looks like hand-formatted code that was never run through the formatter. Sibling files such as NVMe, USB, SCSI, the PCI companion helpers and the SCSI test have the same drift, so I'm reformatting them all together rather than only this file.

The change is purely a layout change. The calls to setString, setBool and setNumber with base 10 stay the same, and so does the lambda's null check on m_node. I'm letting the project's formatter decide line breaks rather than hand-picking a style, so that future runs stay stable. No new test is needed. The existing model tests, including the SCSI VPD page tests, should pass unchanged, and running the formatter again afterwards should report no differences.